Method titles in the calculation-method dialog always appear in English, even when a translation is loaded, while other texts such as the timetable's Qiblah caption and compass "N" are translated. The method list should follow the user's language too. An empty text should never be sent to a translation catalogue; it should simply stay empty.

The timetable drawing code has a private helper in its anonymous namespace. It passes a text through the `TranslateText` callback under a fixed `kContext`, or returns the text unchanged when no callback is set. `QiblahCaption` and `DrawQiblahCompass` use it for `kCaption` and `kNorth`. Other code that needs the same "translate if possible" step cannot reach it, and its context is fixed. Meanwhile the method dialog adds `MethodTitle` strings to the combo box as plain UTF-8. Those titles probably need a "Method" context of their own.

I will move the helper next to `FillPlaceholders` in the shared translation header, with the context as an explicit parameter. The two timetable callers will pass `kContext`, so what they draw stays the same. The dialog will translate each title through `QCoreApplication::translate` under "Method". I will also make the shared helper return an empty text as is, without calling the callback, because a catalogue may map the empty message to something else. Tests should pin down that a null callback returns the text, that the context reaches the callback, and that empty input yields empty output without a call.